The test file for the CSV reader and the volts-to-raw conversion spends many lines setting header fields one per line. It also checks related values with separate assertions, and a long comment mostly repeats the test name. The tests in the related writer and conversion files are being tightened into a denser style, and this file should read the same way. Group the setup and the paired checks so each test's intent shows in fewer lines. Trim the data-line comment without losing any rule it states. Test behaviour and coverage must not change.

Several tests here prime the header with separate assignments before acting. `HeaderLinesSetTheirMembers` sets `TimeDiv`, `AcqMode` and `Channel[3].DispOn` to sentinel values on three lines. The volts-to-raw test sets `Points` and `Channel[1].DispOn` once, then sets `Vdiv` and `Offset` on every row of its loop. The progress-report test has two separate `EXPECT_EQ`s on `ui.calls[0].text` and `ui.calls[2].text`. None of this is wrong, but the setup outweighs what the tests check. The neighbouring test files are moving to one grouped `std::tie(...) = std::tuple(...)` per related set of fields, so I'll do the same here.

A grouped tie assignment keeps each field name and its value in a single statement. I prefer it to designated initializers, which only fit where an aggregate is built fresh. Here `header` is a fixture member, or an already-built `WaveHeader` in the loop, so I'm assigning into existing fields, and `std::tie` does that. For the two progress strings I'll compare `std::tuple(ui.calls[0].text, ui.calls[2].text)` against a tuple of the expected literals. The file already compares a tuple of channel fields this way, so this matches. On failure gtest prints both elements of both tuples, which is as informative as two separate checks. The one change is that a mismatch in the first string no longer leaves the second reported on its own line.

The conversions need a check. `std::tuple(7.0, "OLD", 1)` deduces `double`, `const char*` and `int`. Assigning through the tie converts each element to the target type: a string for `AcqMode` (probably a `std::string`) and integers for `DispOn` and `Points`. The loop's `vdiv` and `offset` come from the row's structured binding, so they keep whatever types the rows declare. Comparing a tuple whose elements are probably strings against a tuple of `const char*` works element by element through the string equality operator. The code already uses `std::tuple`, so `<tuple>` is probably included already, but I'll confirm rather than assume.

The comment above `DataLinesFillTheSamplesFromTheValueSlots` is three full lines and opens by restating the test name. I'll cut it to the rules the name doesn't give. A value that fails to convert leaves the sample at -9. Slots a line doesn't reach keep the previous data or header line's value, but not a comment's. More than eleven fields empties slots 0 and 1. The rounded-up tail is 0. Every one of those facts must survive the shortening, since the comment is what explains the odd rows in the table.

No test expectation or input changes, so the proof is that every test in the file still passes unchanged. I'll pay attention to the header test: the sentinels must still be in place before `read` runs, so the test still shows that unset members keep their prior values. I'll also check the volts-to-raw loop, which must still set `Vdiv` and `Offset` per row before `VoltsToRaw`.